Today two `twctl metrics` runs can collect at the same time. A cron job and a manual run can overlap, or a slow run can outlast its timer. Each overlap doubles the load on every disk and on glusterd, and each run then reports the other's slowness. Only one collection per node should run at a time. A second attempt should fail at once with a clear message.

Right now `tw_metrics::collect` just runs the collectors. The `metrics` command calls it and writes the text to stdout or atomically into the textfile directory. Nothing stops concurrent runs. I'll add a wrapper on `tw_metrics` that takes a named node lock ("metrics") with a zero wait through `tidewall::locks::held_lock`, and calls `collect` only while the lock is held. If the lock is busy, it returns false with a message. I chose not to wait for the lock: a queued second run would only report stale timing, and the callers are probably periodic anyway.

The failure message depends on the error. For EWOULDBLOCK it says "another metrics collection is running" and adds the holder's pid when `holder()` is positive. Any other error is reported as "cannot take the metrics lock" plus `why()`. In the CLI the message goes to stderr with exit status 1, and no textfile is written. The `--collector-timeout` help text also needs fixing to "seconds the whole collection gets". Tests should cover a held lock giving failure with the pid, and a free lock giving the normal output.